When a popup is taller than the room both below and above its anchor, it should open on the side with more room and still be shifted so it stays inside the work area, even when it is taller than the whole area. Clipped popups hide entries.

PopupWindowPlace already has cases placing a popup below or above its anchor, aligned and kept inside the work area wherever the origin is. What those cases probably do not reach is the popup that fits on neither side. For that case the placement could go wrong in two ways: it could stick with "below" by default, or it could flip above and then run off the top. So I want the rule stated plainly. Pick the side with more room, then pull the popup back inside the area. If it is taller than the area, pin it to the top so its start stays visible. The placement code still needs a look to confirm it follows that order. It should compare the two sides first and clamp after, rather than clamping one default side.

The test uses a 1024×600 area, an anchor 21 pixels high and a 197-wide popup. With the anchor at 200 and a popup 500 high, there is more room below. The bottom would then pass 600, so y should be 100. With the anchor at 400 there is more room above. The popup would start at −100, so y should be 0. With a popup 700 high, taller than the area, y should also be 0.